The `stats` command should count each answer and each due card by the learner's own local clock. Today, an answer given early in the morning in a zone ahead of UTC, such as 07:30 in Shanghai, can land on the previous day, and the due schedule is shifted to match. A learner checking stats at 08:05 should see that morning's answer under today and tomorrow's due card under tomorrow.

The earlier day-start test checks local dates in-process against a configured day start. It does not cover a real run of the built tool, where "now" and the time zone come from the environment. In that case a 07:30 answer in Shanghai is 23:30 UTC on the previous date. If `stats` buckets dates or picks "today" from UTC, or from a zone other than the process's TZ, the answer falls on 2026-12-06 and the due rows shift. I still need to check exactly where `stats` turns instants into dates and fix that path so it uses the local zone and the day start stored with the progress store.

To pin this down, I run the real `STUDYTOOL` binary through the shell with `TZ=Asia/Shanghai` and faketime set to 08:05 on 2026-12-07. That exercises the real clock and zone handling rather than a test hook. A small popen-based helper captures the output. The store is written under a `ScopedZone` with day start 0 and holds one Again answer at 2026-12-06T23:30:00Z. The test expects an `answers` row for 2026-12-07 with 1, `due` 0 on 2026-12-07 and 1 on 2026-12-08. The build has to define `STUDYTOOL`, and faketime must be available wherever the tests run.